Each benchmark program carries its own copy of the timing loop, the result struct and the volatile sink that keeps results from being optimised away. The copies have already drifted apart: one calibrates for 20 ms and reports nanoseconds, another calibrates for 5 ms and reports microseconds. I want one shared timing harness for all benchmarks, so their numbers are measured the same way and a fix lands everywhere at once.

Today this benchmark defines `timePerCall` in its anonymous namespace. It doubles the call count until one loop takes at least 20 ms, scales that count by 5/2 so a round lasts about 50 ms, then times `rounds` rounds and returns the median, lowest and highest nanoseconds per call. The planner benchmark has a near copy that stops calibrating at 5 ms, skips the scaling and reports microseconds. The duplication is the real problem. The differences between the copies are accidental, not deliberate.

I'm moving `sink`, `Timing` and `timePerCall` into a shared `orvane::bench` header. Here I pull them in with using-declarations, so the call sites and the output stay the same. The shared `timePerCall` takes an optional round length. This file relies on the default, so I need to confirm that the default still gives roughly 50 ms rounds. Otherwise this benchmark's behaviour changes quietly. The planner benchmark passes 12 ms and divides by 1000 to keep reporting microseconds. The shared `sink` should probably be an inline variable so that including the header in several translation units stays legal. There isn't much to unit-test. The check that matters is that the median, low and high figures this benchmark prints stay in the same range as before.